The automatic storage targets for measured values and IO/NIO results are opened the same way whether the user chose one file for all runs or a new file for each run. A per-run file should be written anew rather than added to, while the shared file should get the run appended. A failed write into the shared file must not leave half a run behind; the file should stay as it was. Tests also need to make write slices small, so long runs can be exercised quickly without changing the default slice size.

Right now OpenAutoTarget passes true as the second argument to CCsvTarget::Open for every automatic target. In OpenStorageTargets, mode 1 picks the fixed name and mode 2 the automatic name, for both the values file and the IO/NIO file, but the distinction stops at the name. So a per-run file gets the same open as the file meant to collect all runs, and the file header comment, which claims every target goes through a temporary, doesn't match what the shared file really needs.

I'll give OpenAutoTarget an allRunsInOneFile parameter and pass it through to Open. The caller passes valuesMode == 1 or ioNioMode == 1, since mode 1 is the fixed name that collects every run. Putting the decision at the call site keeps OpenAutoTarget ignorant of the mode numbers. The name choice moves into helpers on m_names (ValuesName, IoNioName) so the ternaries don't repeat. The guard that refuses an IO/NIO name equal to the values name stays as it is. The header comment needs rewriting: a file of its own still goes through a temporary, but an appended run is cut off again when its write fails. Whether CCsvTarget really truncates back to the old length on failure still needs a check in its Open and failure path.

Separately, ContinueMeasuredValuesWrite defaults maxRows to DEFAULT_SLICE_ROWS and clamps 0 up to 1. I want 0 to mean "one slice" of a configurable size, stored in m_nSliceRows and initialised to DEFAULT_SLICE_ROWS. A setter clamps it to at least 1, so tests can run many slices over a modest number of points. Callers that pass an explicit count keep their behaviour. Only a caller that passes 0 explicitly changes: it used to get one row and now gets a full slice. I need to check whether any caller does that. The slice loop's use of min against points is unchanged.

Tests should cover several cases. Two runs in mode 1 end up in one file, in order. Two runs in mode 2 under a name that already exists leave only the latest run. A write failure in mode 1 leaves the earlier contents byte for byte. With a small slice size, a long run finishes over many calls and its rows match a single full write.